When a mission is opened on the satellite-time axis, the chart stays empty until every chosen channel's full series has been read. Reading the archive's summaries for the visible columns also happens on the GUI thread each time the view is drawn, so panning and zooming a large archive stall. The chart should appear as soon as each line's first and last time are known, drawn from the archive's summaries read in the background. The full series should replace those points once they arrive. Large missions should become viewable at once and the interface should stay responsive.

Today `MissionLine::points` calls `source_(columns)` synchronously. If that call returns a `ReducedSeries`, the line takes it and sets `fromSource_`. Otherwise it reduces `*series_` itself, with `withGaps` or `reduceToColumns`. Because the source blocks, the feed behind it does its archive read on the GUI thread inside a paint. The chart also only gets its lines once their series exist, so `wholeSpan` and the marker decision both assume a filled series.

The column source's new signature takes a `PointsReady` callback instead of returning a value. The line has to cope with an answer that comes at once or later. My plan is to ask only when nothing is pending or the columns differ from `askedColumns_`, and to keep the previous `points_` on screen until the answer arrives. When the answer comes back, `takePoints` stores it, sets `columns_` and `fresh_`, and tells the chart through an `arrived_` hook so it redraws. I also considered having the chart poll `awaitingSource()` on a timer, but a callback is simpler and lets an immediate answer take the same path with no delay.

Stale answers are the main hazard. A pan fires a new ask while an older read is still running. I'll stamp each ask with `++askGeneration_` and have the callback drop anything whose generation no longer matches. `setColumnSource` bumps the generation too and clears `asked_` and `sourceFailed_`, so a replaced source can't deliver into the line. The line can also be destroyed while a worker still holds the callback, so the lambda captures a `QPointer<MissionLine>` rather than `this`.

Re-entrance needs care. If the source answers synchronously, `takePoints` runs inside `points`, which is itself inside a replot. Calling `arrived_` there would redraw recursively, so `inPoints_` suppresses it, and `points` then returns the fresh points directly. The chart's callback also checks `redrawing_` for the same reason. If the source gives no points, `sourceFailed_` makes the line fall back to reducing its own series from then on. If that failure arrives asynchronously before the series is read, the reduction draws an empty series until `setSeries` delivers it. I think that is acceptable. The rest of `points` probably keeps using `fresh_`/`columns_` as its cache check, so a redraw at unchanged columns after an answer shouldn't ask again, but I still need to confirm that.

On the chart side, `Line` gains an optional `span` for a series not read yet. `wholeSpan` uses that span when the series is empty, so "show the whole mission" has bounds before any sample exists. The marker rule also has to treat such a line as not sparse; otherwise an empty series counts zero visible samples and would turn markers on. A new `MissionChart::setSeries` moves the read series into `lines_` by index, repoints each `MissionLine` at its series, resets the cursor and redraws, leaving the shown span alone. Elsewhere the feed needs a spans-first read and worker pools for lines and columns. The view needs `showSpans` and line construction split into `newLine`, with the source forwarding to `feed_->readColumns`.

Tests should cover these cases:
- A source that answers later keeps the old points until the answer, then triggers `arrived` exactly once.
- An answer for superseded columns is ignored.
- An answer after the line is deleted does nothing.
- A synchronous answer is returned without calling `arrived`.
- A failed source falls back to the series reduction.
- `wholeSpan` and markers behave correctly for lines that have only a span, and again after `setSeries`.